The processor refuses any image whose rows are not tightly packed. Hosts that pad rows, or that keep host-memory images top-down and hand over the bottom row with a negative row distance, get "image rows … are not packed" and no render at all. Padded and bottom-up rows in host memory should be accepted and processed correctly. Rows shorter than their pixels must still be refused. When the film chain fails, the host should always get an error message, including for unknown errors. The caller should also be able to tell that the frame is not the effect's output. A test should be able to force such a failure.

Today `check_images` demands that `getRowBytes()` equal exactly width times `kPixelBytes` (16), and the rest of the file relies on that. `Image2Texture` hands only width and height to `Rgba2Texture`. `ImageFromTexture` passes a row stride of 0 and a length of width × height × 16. The non-finite scan in `preProcess` walks width × height × 4 floats as one flat array. So any host that pads rows or delivers a negative row distance is rejected up front, before any data is copied, even though nothing about the pixels themselves is wrong.

I want `ImageRecord` to carry the row distance as a signed 64-bit `row_bytes`, taken from the image when the record is built. Every consumer should then step by that distance instead of assuming packing. The upload passes it as a new trailing argument to `Rgba2Texture`. The download passes it as the stride, with a length that covers exactly the image's own bytes. That length is a `span()` of (height − 1) × |row_bytes| + width × 16, measured from the lowest to the highest byte. It is zero for an empty image. I still need to look at how `Rgba2Texture` and `RgbaFromTexture` treat a negative stride against the base pointer. With bottom-up rows the rows after the first lie below `data()`, so the span has to be placed correctly. The constructor signature of `Rgba2Texture` also has to accept the extra argument. The non-finite scan becomes a loop over rows, each starting at base + y × row_bytes, which works for either sign.

The check in `check_images` relaxes to |row bytes| ≥ width × 16. Shorter rows would overlap, so they are still refused, with a message that says so. Host-provided OpenCL buffers are a different case. When the queue is not borrowed, the buffers are addressed from their start, so a negative distance cannot be expressed there. After the queue is set up, I reject any source or output whose `row_bytes` is below the packed width, with "OpenCL image buffers with bottom-up rows are not supported". That throw lands in the existing catch, which logs it. Accepting padding there but not direction seems the honest limit, rather than reordering rows on the device.

Film construction currently lives inline in `processImagesOpenCL`, which leaves a test no way to make the chain fail. I'll move it into a virtual `Interaction::process_frame(queue, state, source, destination)`, which the processor calls through `effect_`. The `Film.h` include moves with it. A test module can override that method to throw.

On failure, the `std::exception` branch already sends an error message. I'll also set a `chain_failed_` flag, exposed as `chain_failed()`, so the caller knows the output holds the source rather than the effect's frame. The `catch (...)` branch currently only logs, so the host hears nothing. It should send a message too and set the same flag. The texture memory branch I leave as it is.

Tests should cover several cases. Padded rows in host memory should round-trip, with the padding bytes left untouched. Negative row bytes in host memory should process with rows in the right order. Rows shorter than their pixels should be refused. Non-borrowed OpenCL buffers with negative rows should be refused with that message. A `process_frame` override that throws a standard exception, and one that throws something else, should each leave `chain_failed()` true, produce a host message, and leave `processed()` false.